Loading the catalogue into the track list, and showing each search result, copies every track record's texts into the list's own rows. On a large catalogue that doubles the memory held for the texts and adds time to every load and every search. What I want is a way for the list to show the catalogue's records in place: each row keeps only the track number (its Tag) and reads its texts from the catalogue. Such rows must still behave exactly like ordinary rows for sorting, selection, removal, retagging and adding. If a caller gives a row its own text, colour or bold, the list should quietly fall back to ordinary rows.

Today `LoadBase` and `showSearchResult` each build a `QVector<ListItem>`. Every entry gets `texts = g.arTracks.at(i)` and a tag, and the vector goes to `setItems`. The model keeps those `ListItem`s in `m_items`, and `data()` reads the display text, bold and colour from them. So the list holds a second copy of every record it shows, and that copy is rebuilt on every search. The catalogue already owns the texts. The copy exists only because the model has no other way to get them.

My plan is a second row mode in the model. The caller hands over a function that maps a Tag to a `const FieldList &`, plus a vector of tags. Row texts are then read through that function, and the tags are the only per-row state. `itemTexts` and `itemTag` go through the model's row accessors instead of `item(row)`. Out-of-range rows return a static empty `FieldList` and tag 0, as ordinary rows do. I also override `index()` to bound-check against the row count, which is no longer `m_items.size()`. `frmMain` gets a small `recordSource()` that returns the catalogue record, or a static empty record for a bad tag. `showSearchResult` takes its vector by value, and the queued lambda becomes mutable, so the found tags move straight into the list.

Source rows have no look of their own, so `data()` returns no font and no foreground colour in that mode. I could give each source row its own bold and colour fields. That would grow the very per-row storage I am trying to shrink, so I won't. Instead, `setItemText`, `setItemBold(true)` or a valid `setItemColor` turn the list back into ordinary rows, copying the current record texts once. Clearing bold or setting an invalid colour changes nothing, so those calls keep the source mode. `setItemTexts` in source mode ignores the texts passed, because the record is the truth. `setItemTag` switches the row to another record. `appendItem` and `addItem` use only the tag. `setItems` and `clear` leave source mode for good.

Sorting has to give the same order in both modes. That includes stability among equal texts, where a sorted insert lands after equal texts. Selection must also stay on its row without emitting `itemClick`. I am making `permute` a template over the row type so the same cycle-following reorder works on ints and on `ListItem`s. `items()` in source mode still has to return a vector of items. Callers may keep the reference, so it probably needs to stay current across row changes, and I need to check how the model keeps it in step. `deleteTrackOfRow` currently walks `items()`. It should walk `itemTag` per row instead, which is cheaper and doesn't depend on that vector.

Tests must pin down several things. Setting source rows emits a single model reset, not row inserts. Repeated tags show the same record, and the row hands back the record itself rather than a copy. There is no font or colour data, and out-of-range queries return nothing. One-by-one changes must emit the right removal, insertion and dataChanged signals. Texts passed to `setItemTexts` are ignored while a changed table record shows through.

Further tests should compare the sorted order of a source list with a plain list holding the same items. I'll use every name twice so stability shows in the tags, across several key and order combinations, and also for rows handed to an already-sorted list. The selection must be kept silently. Conversion to ordinary rows must keep texts, tags and order, and must not touch the table; after conversion, later edits to the table must no longer show. Finally, `setItems` and `clear` must leave source mode so that passed texts are kept again.